The project form's header aligns its trailing member comments with two spaces before the `//`. The rest of the codebase is being brought to one consistent formatting style: single-space trailing comments, sorted includes, and reflowed long lines. The header should match that style so formatting checks stay quiet and diffs stay clean.

In the TForm003 declaration, the QLineEdit pointers Edit1, Edit2 and Edit5 carry trailing comments naming their fields (PNr, PName1, PBearbeiter). These comments are separated by two spaces. The same formatting pass is collapsing padded comment columns elsewhere, for example in the ProjektEdits struct. It also sorts includes alphabetically, rejoins wrapped parameter lists up to a longer line limit, and moves constructor initializers onto their own line. So this header should follow the same rule of exactly one space before a trailing comment.

I only touch whitespace. The members, their nullptr initializers and the comment texts stay as they are, so behaviour cannot change. I won't hand-align anything, because the formatter would just undo it. No new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, and that re-running the formatter over this file leaves it untouched.